The FIFO and LIFO cost methods compute a sale's cost but give no way to see which incoming lines supplied it or how much came from each. Callers need that breakdown per issue, so a cost can be traced to the purchases behind it.

Today TCostCalc::Consume works through m_layers from the front or the back. It subtracts each layer's StockQty from x and treats the layer as used up when x >= 0 for FIFO and x > 0 for LIFO. It only adds to k, so the split by layer is lost. A layer also carries no link to the line that created it. I'll give TLayer a pointer to its source line, set in Layered where the layer is pushed. I'll add a public callback that Consume fires before it changes or pops the layer. That way the callback sees the layer as it was, with the quantity taken: the full StockQty if used up, otherwise StockQty minus |x|.

Two edge cases need care. In LIFO, x == 0 is not "used up", but the quantity still comes out to the full StockQty. Layers that come from elsewhere keep a null Source. Source points into the lines vector, so it is probably only valid during Layered. I'm also making CostChanged public so outside code can reuse it. A test should check that a FIFO issue spanning two layers reports two calls with the right quantities and source lines, and the same for LIFO.